Today the only way to run an import is to load a model file from disk and import it. With ready-made models, the window wants to import a model that is already filled in memory. It also wants to check up front that the log folder and data file are named, and it should give the same error messages the import gives.

RunImport calls LoadMapping on the model file and then checks the settings. When DirData is empty it reports "Erreur : Nom du dossier contenant les fichiers à importer manquant". When DataFileName is empty it reports "Erreur : Nom du fichier pour les données importées manquant". After that it runs the engine over this inverter and the others. Load, check and import are all stuck in one function, so a caller that has just applied a ready-made model, or edited settings in the window, cannot import without reloading from disk. Such a caller also cannot run the validity check by itself.

I will split RunImport three ways. CheckImportModel holds the two checks with their messages and returns false on the first one missing. RunLoadedImport sets aOk from that check and then does the rest, unchanged. RunImport becomes LoadMapping followed by RunLoadedImport. I keep the model file argument because the other inverters' models are probably found from it. Tests should cover each missing field giving its own message, aOk being false with an empty summary, and RunImport behaving exactly as before.